Printed receipts carry a code that can be scanned or typed. Today the application has no way to check that code against the receipt book. Someone holding a paper receipt wants to know whether it is genuine, what has changed since it was printed, or whether the book has it at all. This should be available from the 收据 menu in the window and from the command line.

The window's menu object, BookMenu, already owns the 收据 menu with the receipt history, 日结 and 收款日报. There is no entry that takes a printed receipt's code. I am adding a 验证收据(&C)… action with a verifyReceipt slot that opens a dialog modally, in the same way as the other menu actions. The new action takes the C accelerator, so 日结 moves to J to keep the two from clashing. The dialog itself does the reading and the showing, so the menu stays thin. I also update the class comment to name the new duty.

For the reading, the book-care layer gets a function that opens its own read-only connection and takes one snapshot before it asks ReceiptProof. Otherwise a save that lands in between could look like a change nobody recorded. The command line gets --verify-receipt on the same path. Its exit code is 0 only for a genuine receipt, and the option is counted among the exclusive commands. Tests should cover three cases: an untouched receipt, one changed after printing, and a code for a receipt that is not in the book.